An isochronous IN endpoint on the gadget has no stated rule for when it asks the server for more packets. It should fetch packets ten at a time: ask for the next ten as soon as the host takes the first of the previous ten, and not before. Packets are then ready before the host wants them, and however fast the server answers, the backlog waiting for the host stays bounded.

Today nothing pins down how the gadget paces server requests for an isochronous IN endpoint. There are two failure modes. If it refills only after a batch is fully drained, the host can find the endpoint empty at its next interval. If it keeps a request in flight no matter what the host does, a quick server makes queued data grow without limit. The rule I want sits between the two. One batch of ten is requested when the alternate setting comes up. The next batch is requested when the host takes the first packet of the current batch. That leaves one batch in reserve and never more, so the backlog is bounded by the host's pace, not the server's. I still need to confirm how the current gadget code triggers its IN requests and change it to this rule if it differs.

The end-to-end test uses the isochronous stream device at high speed. It selects alternate 1 of interface 0 and waits for endpoints 0x03 and 0x83. It then checks the count of answered IN requests on 0x83 in the server's activity. That count should reach one, and stay below two for a short wait while the host takes nothing. After the host takes one packet, the count should reach two, then stay below three for a short wait. The "no more" checks matter as much as the "one more" check, because a gadget that asks eagerly would pass the positive checks alone. The fake server's isochronous interval is also becoming configurable, with 4 as the default. That is probably so later tests can vary the pace, but this test does not depend on it.